The start-up benchmark cannot give a trustworthy verdict on how the editor compares with the same window built from plain Qt controls. Each probe runs twenty times back to back, each in its own fresh empty folder, and the figures reported are means. A change in machine load partway through therefore favours whichever probe happened to run at the quiet moment, and a single slow outlier drags the mean. I want the probes measured under the same conditions, with figures that resist outliers. I also want the editor's cost relative to the plain controls stated directly, so nobody has to work it out from separate rows.

Today `RunStartupBenchmarks` registers one benchmark per probe through `StartToFirstPaint`, and each one runs `Iterations(20)` consecutive spawns of its program. The iteration time is spawn to first paint. `main_to_paint_ms`, `rss_kb` and `cpu_ms` are summed and divided by `state.iterations()`, so they are arithmetic means. All of one probe's runs finish before the next probe starts. Each benchmark also creates a `ProbeWorkingFolder` whose constructor makes it the current directory, so the probes start in a folder that begins empty, though later runs probably find what earlier ones wrote there.

The trouble is ordering plus averaging. If the machine gets busier during the MainWindow block than during the PlainQtControls block, the comparison is skewed and nothing in the output shows it. Means also let one stalled spawn move the figure. The question people actually ask, how much slower and heavier the editor is than plain controls, has to be worked out by hand from two rows.

I'll decouple measurement from Google Benchmark's loop. First all probes run in rounds: in each round every probe starts once, in list order on even rounds and reversed on odd rounds, so neither end of the list is consistently first after a pause. Each run records start-to-paint, main-to-paint, resident kB and processor ms in a `ProbeRun`. After that, each probe is registered as a benchmark that simply replays its recorded start-to-paint times through `SetIterationTime`, with `Iterations(kRounds)` so it replays each run once. Medians become the counters, and `start_to_paint_median_ms` is added because the benchmark's own reported time is still a mean. I considered interleaving inside the benchmark loop itself, but the library runs benchmarks one after another, so the runs have to happen beforehand. That also means `benchmark::Initialize` moves ahead of the measuring, and the registration captures pointers into a `runs` vector that must outlive `RunSpecifiedBenchmarks`. It does, because it lives in `RunStartupBenchmarks`.

Working folders need rethinking. With several probes interleaved, each needs its own folder kept for all of its rounds. So the constructor should no longer `chdir`. An `Enter()` call switches into the probe's folder before each spawn, and the destructor still restores the previous directory. Because the folders are held in a vector, I store them as `unique_ptr`s to avoid copying or moving the class. From the second run on, a folder holds what the first run wrote, which models later starts rather than a first start. I'll say that in the comment instead of pretending otherwise.

For ratios, the plain controls are the second-to-last probe and the editor is the last, whether or not the optional bare dialog is included. The editor's `Replay` gets a pointer to the plain runs and adds `time_vs_plain`, `cpu_vs_plain` and `rss_vs_plain`. After `Shutdown` a printf repeats the three ratios, because counters can scroll by or be filtered out. `Median` must handle even counts by averaging the two middle values; 30 rounds is even, so that path is the common one. `Replay` indexes modulo the run count so it does not overrun if a user overrides the iteration count. The counters take medians over all recorded runs regardless.

To verify, I'd check that with `withoutLabel` the ratios still compare MainWindow against PlainQtControls, that the directory is restored after the run, and that the counters and the printed ratios agree.